The scene's part bookkeeping is tied directly to the on-screen parts tree. Documents store native tree handles with public maps (m_itemPartMap, m_itemDirMap, m_itemKindMap, m_hCharacterItem), and helpers such as OppositePart ask the live tree widget for item labels. Without a tree window, things like mirror-side lookup quietly stop working, and none of this can be exercised headlessly. The document should own a model of its items, including labels, kinds, bound parts, directories and the character item, that works without a view. Scene helpers should query that model instead of the widget or raw maps.

Today the helpers in this file take a ui::TreeItem and reach straight into CMainDoc's public maps. JointPartForItem compares against doc.m_hCharacterItem and treats 0 as "no item". ItemOfPart walks m_itemPartMap and then m_itemDirMap. BodyParts iterates m_itemDirMap. OppositePart goes further. It fetches the tree port through PartsTree() and reads GetItemText for both the part's item and every candidate. When PartsTree() returns null, the label-based match is skipped entirely and the code falls back to swapping the link name. So the outcome of mirroring depends on whether a widget happens to exist.

The document is gaining an owned outline object. Items get an OutlineId with kNoItem as the empty value, and accessors cover CharacterItem(), Label(), ItemsWithPart() and ItemsWithDir(). Parts are bound to items in the outline, and ClearParts now unbinds them instead of clearing three maps. I could keep TreeItem and wrap only the text lookup. That would leave the widget as the source of truth for labels and keep the null-port branch. Moving everything onto the outline makes these helpers pure functions of the document. It also drops a global dependency, in the same spirit as moving the part table out of globals and into the encoder and ApplyState.

For this file, every signature switches from ui::TreeItem to OutlineId, and the literal 0 becomes kNoItem. The loops over m_itemDirMap become loops over ItemsWithDir(), which yields ids only, since nothing here used the directory string. ItemOfPart's first loop keeps its item-and-part pairs from ItemsWithPart(). OppositePart loses its PartsTree() guard and reads labels through outline.Label. The early return of nullptr when a swapped label exists but matches nothing stays as it was. The link-name fallback now runs only when the label holds no side word or the part has no item. IsAddedGroup keeps using doc.GetItemKind, now keyed by OutlineId.

Some edge cases need care. ClearParts leaves items standing but unbound, so ItemsWithDir() may still report ids whose parts are gone. FindPartForItem returning null covers that in both ItemOfPart and OppositePart. The character item must still be excluded from JointPartForItem. Added groups, whose kind contains "ADD", are still rejected. Elsewhere, ReadPartsDefinition, scene encoding, InitCharacterItem and the view's sync with the outline all need converting. Whatever remains reading the old maps or m_hCharacterItem probably needs a look.

A test should build a CMainDoc with no window and put two items in its outline whose labels differ only by side. It should bind each to a part and check that OppositePart returns the other one. It should also check that a part whose swapped label matches nothing yields nullptr rather than the link-name fallback. Separate checks should cover ItemOfPart returning kNoItem for a null or unknown part, and JointPartForItem rejecting the character item.